Restoring a backup is slow because, after copying the backup's files into staging, the restore always runs the engine's full structure check on every database before replacing anything. The restore dialog has idle time while the user looks at a backup. That check should happen then, so confirming a restore is quick. A backup found damaged must still be refused with the check's reason.

Right now prepare() copies the backup into staging and matches the copies against its fingerprints. It then calls Backup::checkStructure on each staged database and times that loop into checkNs. The fingerprints cannot catch a file that was already damaged when the backup was taken, so this check is needed. But it runs after the user confirms. The plan is for the dialog to check the chosen backup in the background and remember the outcome, keyed by the backup's contents. prepare() then asks for a remembered outcome for p.contents. The copies were just matched with those same fingerprints, so a remembered result holds for them. If the remembered outcome failed, prepare() fails with its reason. If it passed, the loop is skipped. If there is nothing remembered, for example the check has not finished, the full check runs as before.

p.checkedBefore records the skip so the benchmark can report it. Tests need four cases: passed, unchecked, changed after passing, and damaged when taken. The damaged case is refused with the check's reason. The changed case is refused through its fingerprint, which probably means a changed file no longer matches what was remembered.